In the fare-points window, the two small hint lines above the button panel are scaled from the inherited font. On some systems this makes them too large, so they crowd the buttons or overlap each other. They should render at a consistent small size, stacked cleanly.

Right now the constructor of TTarifpunkteForm takes each label's inherited font and multiplies its point size by 0.85. It then calls adjustSize and places Label1 at y 0 and Label2 at y 14. The result depends entirely on whatever default font the platform or theme supplies. With a larger default, the two lines grow wider and taller than the panel can hold, since they share its width with the buttons starting with ButtonSchliessen. A relative factor can't guarantee a fit, so I'll set a fixed 6.5 point size instead. I'll keep adjustSize so each label still sizes itself to its text.

With a fixed size, 14 pixels between the lines is a little tight. I'll move Label2 down to 15 so the descenders of the first line don't touch the second. One side effect is that the labels no longer follow the user's font scaling, which is acceptable for small print. A screenshot test of the window would show whether the lines stay apart and clear of the buttons.